The thin-link tests check that, on a narrow link, every moving object and every reliable event gets its share of the bandwidth and nothing grows old. But the set of objects never changes once the crowd has started. Real sessions delete and create objects all the time, and we have no coverage for that. I want a thin-link case in which a share of the objects is regularly replaced while the rest keep moving. It should still prove that every object and event gets its share and nothing goes stale. Existing cases must behave exactly as before.

Today the Crowd builds its objects once at start. Each frame it calls give for every index up to m_objectCount, then sends the still object's events. The fairness checks such as fewestUpdates walk every object in m_objects and look up the client proxy by network ID. Nothing ever deletes or creates a Mover after start, so the harness cannot tell whether the replication layer copes when nodes come and go under bandwidth pressure. Starved newcomers, stale ages or leftover proxies would all go unnoticed.

I want churn to be a Link setting, churnEveryMs, with 0 meaning never, so every existing case is untouched. It runs only after start and only while moving. It is scheduled from start time plus the period and then advanced by the period, so it keeps a steady rhythm. Each time, a tenth of the objects is replaced, with at least one so small crowds still churn. Rather than adding a separate list of objects, I reassign the unique_ptr in m_objects to a new Mover and register its node dynamically with m_server.classId. The old Mover's destructor should take its node down, but I still need to confirm that it unregisters cleanly. I pick slots by stepping 7 modulo the count. That spreads replacements across the crowd instead of always hitting the first tenth, and with 200 objects the step visits every slot in turn.

The catch is the fairness measure. A Mover created after the last restartArrivals has had less time to receive updates. It would pull fewestUpdates down without any real starvation. So each Mover records madeAt, and restartArrivals records m_restartedAt, both from Vornet::getTime so they share a clock. The proxy walk skips objects made after the restart. I compare with a signed difference of the unsigned times so wraparound does not flip the result. The comment on fewestUpdates needs updating to say it covers only objects that existed before the restart. Ages and events are still checked for everything the client holds.

On the test side, ThinLinkCase gets churnEveryMs defaulting to 0 and passes it into the Link. I add one case, objects200bytes60events4Churn, with churn every 3000 ms on the tightest 60-byte link with events. It should pin down that the existing assertion still holds under churn: every object and event keeps its share and nothing grows old.